When a FUSE or network file system stops answering (a frozen sshfs daemon, an unreachable NFS server), the program hangs. Start-up, which works out the drive letters from the mount table, and folder browsing both stall on that one mount. The program should start promptly no matter what is mounted. A mount that could be a drive but does not answer within a short, fixed time should get no letter. Look-ahead should pass it by without asking. A folder the user opens there should fail after about a second, with the window still repainting while it waits.

The drive table builds its letters from mount entries. Each entry has a mount point, a file system type, a device and a file system id, and `assignDriveLetters` turns the list into C for the root plus further letters. As I understand it, the platform asks each mount about itself with a blocking call when it builds that table, probably a stat. On a FUSE mount whose daemon is stopped, or on a dead NFS export, that call simply never returns. So one bad mount freezes start-up before the window appears. Browsing has the same problem when look-ahead touches such a folder.

Reading the mount table has to be solid before I can decide anything per mount, so I want `parseMountInfo` pinned down on its own. It has to undo the octal escapes in paths (`\040` becomes a space), skip the variable number of optional fields before the lone dash, take the device and type from after that dash, and turn `major:minor` into the file system id so it compares equal to `makedev`. A bind mount whose root is a subfolder still counts. A line that does not parse is dropped rather than kept as a broken entry. The same test checks `mayStopAnswering` on each entry: true for `fuse.sshfs` and `nfs4`, false for `proc` and `ext4`.

One option is to classify by type alone and never ask anything that may stop answering. That is right for FUSE, which is never a fixed drive, so start-up should not ask it anything at all. It is not enough on its own, though. An ext4 entry can have its mount point under a hung FUSE mount, and then asking about it blocks just the same. So the entries that may be drives are asked with a deadline through `askMounts`. Each one that answers is marked `reachable`, and one that does not answer in time gets no letter. A thread stuck in the kernel cannot be cancelled, so the wait has to be bounded by abandoning the question, not by trying to interrupt it.

Browsing needs two behaviours. Look-ahead skips a mount that may stop answering and never asks it. An open the user asked for waits about a second, calling a repaint callback meanwhile, and then returns nothing. The folder above must still list the name, because listing a parent does not touch the dead mount. That belongs to the folder browser and its own test, together with the tree tests for a stopped file system showing as unreadable.

To test this for real I need a mount that can be made to stop answering. A small helper can run `bindfs -f` in the foreground so the daemon is the process it started, wait until the mount point appears in `/proc/self/mountinfo`, and send SIGSTOP to freeze it. Its destructor must send SIGCONT before a lazy unmount, with `fusermount -u -z` as the fallback, or the cleanup itself would hang. Where bindfs or FUSE is not available, the test skips with the reason.

The drive test should pin four things. With a dead mount present, asking the real platform for `C:\` still returns Fixed in well under five seconds. Given a 300 ms budget, `askMounts` returns within a generous bound. The entry at the frozen mount point is unreachable while the one at its parent folder is reachable. The letters then come out as C for `/` and D for the temporary root, with nothing for the dead one.